The status bar is placed over the window's top by hand at launch. A screen presented later, or a root controller set later, lands in front of it and hides it. Navigation bars at the window's top also sit underneath it. The status bar should stay in front of every screen. A bar that reaches the window's top should start below the status bar while it shows, and take that room back when it is hidden.

Today the launcher sets the status bar's frame and adds it as a subview of the window's root view, and that is all. `setRootViewController` and `ViewController::presentViewController` both call `rootView()->addSubview`, so anything shown later goes on top of the bar. The window also has no record of the bar, so a navigation controller cannot learn how much of the top is covered. I will make the status bar something the window owns through `setStatusBar`, which frames it to the window's width and `StatusBar::height`. One helper, `addViewInFront`, will insert new views below the bar when the bar is the root view's subview. Both `setRootViewController` and presentation call that helper, so they cannot drift apart. `statusBarInset` returns the height while the bar shows and 0 otherwise.

`NavigationController` needs a bar top computed from that inset minus its own top in window coordinates, clamped at 0. That covers a navigation controller inside a tab and one on a full-screen presented screen. Hiding the bar has to trigger layout again. `setStatusBarHidden` will mark the whole tree through `setNeedsLayoutOfTree`, but only when the hidden state actually changes and the bar is in a window. The test should check that the top view sits at 64 with the bar shown and at 44 with it hidden. It should also check that a presented settings screen starts at 64 and that the status bar is still the root view's last subview.